When a dialog such as Getting Started, New Item, Filter or Search opens, keyboard focus does not reliably land on its first input field, so users have to click before they can type. Every dialog should open with focus already in its first field, so keyboard users can start typing right away.

Today frmGettingStarted's constructor sets its object name and title, builds a QVBoxLayout with labels and controls, and does nothing about initial focus. Qt then picks whatever it picks, often a button or nothing useful. The same gap shows up across many dialogs: frmNewItem, frmFilter, frmSearch, frmCollection, frmMedia and others. I could call setFocus on a specific widget in each constructor. That means choosing the widget by hand in every form, and it breaks when a layout changes. I would rather have one shared helper, FirstFieldFocus::Install(this), placed next to the existing widgets/FormColour helper. Each dialog calls it once, right after setObjectName.

The helper is installed before the child widgets exist, so it probably has to act when the dialog is shown rather than at construction. I still need to check how it finds the "first field". It should follow tab order, skip disabled or hidden widgets, and cope with dialogs like frmGettingStarted that may have no editable field at all. A test should open a dialog and check that focusWidget() is the first enabled input. It should also check that a dialog with no inputs does not misbehave.